The test that checks closing the Tintora window ends the process with exit code zero does all its Win32 work inline. It converts the path, starts the process, polls for the "TintoraMixer" window, posts WM_CLOSE, waits for exit and reads the exit code. This clutters the test. An early ASSERT also returns before the process and thread handles are closed, which can leave a running Tintora behind. The launch-and-close steps should be reusable and always clean up, and the test should state only its expectations.

Right now the test builds a Z: drive path from TINTORA_EXE and swaps forward slashes for backslashes. It calls CreateProcessW and WaitForInputIdle. Then it polls FindWindowW for the "TintoraMixer" class titled "Tintora1.1", up to 500 times with a 10 ms sleep between tries. It posts WM_CLOSE, waits up to 10000 ms on the process handle and checks the exit code. The trouble is the ASSERTs in the middle. If the window never appears, ASSERT_NE returns early, both handles leak, and the process is never closed. The test body also mixes Win32 plumbing with what it actually checks.

I'll move the launch-and-close sequence into a helper, probably runAndClose in a new program_run.h. It returns a ProgramRun value that reports three things: whether the window was shown, whether the process ended, and its exit code. The path conversion becomes its own function, windowsPathOf. The helper closes the handles on every path, including when the window never shows. That is the main reason to return a plain struct rather than assert inside the helper, since gtest asserts in a helper only return from the helper. If the window doesn't appear, the helper should probably terminate the process rather than leave it running. I'll keep the same waits, window class and title so the behaviour doesn't change. I also need to add the new source to the build for this test target.

The test keeps the ASSERT that TINTORA_EXE is set. It then uses EXPECT_TRUE on windowShown and ended, and EXPECT_EQ on exitCode being 0u. With that split, a failure says whether the window never showed, the process never ended, or the exit code was wrong.